The window and settings classes still carry cryptic all-caps names such as TFANFORM, TMULTIP, TEMAILREPORT and TReg. Reading or writing a test means looking up what each one is. The classes and their headers are wanted under descriptive names, for example the analysis window, the program setup dialog, the e-mail report dialog and the settings store, so the code says what it is. Behaviour must not change, and the report tests must keep compiling and passing against the renamed classes.

The report test file builds a ReportPage around ProgramFixture. It holds a reference to the TFANFORM analysis window and takes a preset callback that receives a TReg. One test casts the modal dialog to TEMAILREPORT to install a mail sender. Another writes letterhead values through the TReg preset. The file also includes the TEMAILREPORT and TMULTIP headers, the latter because of fx.windows->setup->Load_OPT2(). Now that those classes become AnalysisWindow, SettingsStore, EmailReportDialog and ProgramSetupDialog, with matching header paths, this file no longer compiles until it follows them.

This is a pure rename, so I only touch type names and include paths here. Method names like Load_OPT2, WriteString and WriteBool, the section and key strings, and the object names the tests look up, such as "Addr", stay as they are. The preset signature has to match ProgramFixture's new std::function<void(SettingsStore &)>, or the lambda in letterheadFromTheSetup won't convert. The static_cast to EmailReportDialog must name the real dialog class, or it is undefined behaviour. The translation contexts keyed on class names also move, "TFANFORM" becoming "AnalysisWindow", so the translation tables probably need the same update. I still have to check that. No new test is needed: the existing report tests passing unchanged is the proof that behaviour holds.